The benchmarks that need a real database each build it themselves, in the same way. The CSV import benchmark and the recipient screen benchmark both set up a temporary home folder, the environment variables, an empty database, a registry file with the database path, and the data module. This duplicated setup is easy to let drift apart and has to be copied again for every new benchmark. I want the benchmarks to share one database fixture, so each one only sets up its own data and screens, with behaviour unchanged.

Today both benchmark fixtures, BenchImport and BenchScreen, carry the same constructor preamble. It points KUBNEWS_HOME and KUBNEWS_REGISTRY at a QTemporaryDir and calls CreateEmptyDatabase on a Datenbank subfolder. It writes a registry.reg that places DBPath under the KUB\News\Database key, and it constructs TDM2 with a NoAvailabilityFlag that ignores setDatabaseUnavailable. Each struct also declares its own dir, flag and dm members and defines NoAvailabilityFlag in its anonymous namespace. Only the setup that follows, starting with the inserts of senders, differs between the two.

I will move all of that into a shared base, BenchDatabase, in a header the benchmarks include. Each fixture then inherits from it and keeps only MessageBoxRecorder, the frame and its own data. I prefer a base class over a free helper function because the constructor bodies already use dm directly, and inheritance keeps those lines unchanged. Base members are also constructed before the derived constructor body runs, so dm is ready when the inserts execute. Order matters for destruction too: the derived frame holds a reference to *dm, and as a derived member it is destroyed before the base's dm and temporary directory. That matches the current order, where dir and dm were declared before frame. The includes of core/DM.h and core/DatabaseSchema.h move with the setup into the new header, and the benchmarks drop them.

Other benchmarks that repeat this preamble probably want the same treatment, and the build needs to see the new header. To check the result I would run both benchmarks. BenchImport should still insert its one sender and import the rows, and BenchScreen should still create its two senders and 100,000 recipients. Both should report the same counts as before.